The fake browser stream used in tests always completes itself when closed. So there is no way to test what happens when a browser drops a stream without ever reporting its end. I want the fake to be able to act like such a browser. Then a test can check that a waiting synchronous download still ends when the host shuts down.

Today FakeBrowserStream::close() counts itself in closes. If the stream is not completed, it calls finish(false), which marks it completed and not open and sends the one completion event. Then it marks the stream not open. The only other knob is closeFails, which throws after the stream is already completed. So every test stream ends up announcing its end, and a shutdown test always passes through that completion path. None of them shows whether a waiter in synchronousGet sees the shutdown by itself. I will add a public silentClose flag, false by default and set in the constructor next to closeFails. When it is set, close() still bumps closes but returns true at once, with no finish and no setOpen.

The header comment needs to say close() can also send nothing. The new worker test sets the flag, opens the stream and delivers some bytes, waits, then shuts the host down. It should check three things. The future becomes ready within a bound. The response is empty. closes is at least one. If the wait times out, the test completes the stream itself so it does not hang.